The HTTPS test server today only answers "200 ok" to every request. That means tests over TLS cannot ask for a status code, a delay, a served body or other path-driven behaviour the plain HTTP test server offers. We want the TLS server to offer the same paths as the HTTP one, so HTTPS cases can be tested as fully as HTTP ones.

TestHttpServer owns a QTcpServer it creates itself, listens on 127.0.0.1, reacts to newConnection, and hard-codes "http" in url(). TestTlsServer is a separate QObject wrapping a QSslServer with its own isListening() and url(), and it answers everything alike. Rather than copy the path handling into the TLS class, I'll let TestTlsServer derive from TestHttpServer. A protected constructor takes an already set-up QTcpServer (a QSslServer for https) plus a scheme string. The public constructor delegates with a fresh QTcpServer and "http". The server gets reparented to this. url() builds from scheme_, and isListening() moves up into the base.

With TLS, a connection becomes pending only after the handshake, so I'll connect to pendingConnectionAvailable instead of newConnection. Data may already be buffered by the time the socket is taken, and readyRead might then not fire again. So onConnection should call onReadable right away when bytesAvailable() is above zero. Callers that used "/" on the TLS server need a real path such as "/ok". Tests should check that HTTPS requests hit the path behaviours.